The data-structure text tests cover grids, lists, priorities, queues and stacks, but maps have no coverage. Nothing pins the exact text a map writes, or what reading a map back from text does: current and older pair formats, entry order after reading, bad version numbers, truncated input, a null string. I want that behaviour fixed in tests so changes to map serialization cannot quietly break saved game data. A failed read should leave the map empty, and a successful read should replace any existing contents.

The DsTextTest fixture already has helpers such as Written and Shape, and it pins the text formats of the other structures, including unsupported kinds and hostile input. CDS_Map is the gap. I add the ds_map header and a MapTexts test that writes a one-entry map with key 'a' and value 2 and compares the output against an exact hex string. Comparing the exact text catches any change to the header, count or value encoding, which a round trip alone would miss.

For reading I use a table, as the nearby tests do. Each row gives the input, whether ReadFromString should succeed, and the resulting pairs in FindFirst/FindNext order. Before each read the map already holds 2=2, so every row also checks whether old contents are cleared. A failed read expects an empty map, not the old entry. The rows cover the freshly written text, the colon-separated pair form with real and string kinds, two comma-separated pairs with a trailing comma, hex digits beyond the sixteenth being ignored, and a string kind with empty key and value. They also cover a header claiming version 404, a one-character truncated input and nullptr. The multi-pair row comes back in bucket order, not insertion order, and I note that in a comment so nobody later "fixes" the expectation.

I still need to check that CDS_Map::ReadFromString really clears on failure and accepts the legacy colon form; if not, the reader changes along with this test. I free the string RValue at the end so the memory manager does not report a leak.